When the script passes the readability check but still cannot be started, the start routine ends quietly. The service then stops as though the servers had run and exited: there is no log entry and no exit code that says why. In console mode, a Ctrl+C that arrives before startup has finished setting up can also be missed, so the servers start anyway and nothing is left to stop them. A script that cannot be started should be reported like a missing one, naming the script and carrying the failing call's error. Any stop request that comes first, however early, should keep the servers down.

Today ServiceStart checks IsScriptReadable and reports a failure through the IDS_NOT_FOUND text, keeping the check's last error so the log entry carries it. It then takes srwSupervisor and starts the run instance only if hServerStopEvent is not yet signalled. If StartScriptInstance returns NULL at that point, the code skips the wait and falls straight into cleanup. The start routine returns as if the run instance had come and gone, with termstat untouched and nothing logged. The script passes the readability check and still fails CreateProcessA, for example when it is held in a way that breaks process creation. In that case the operator sees a service that briefly ran and stopped, with no reason given.

The early-stop guard has a second gap. It relies on the stop event. In console mode ServiceStop can run before ServiceStart has created hServerStopEvent, so there is no event to signal. The later wait for a signalled event then sees nothing, and the run instance starts after its stop instance has already run. I will record the request itself in stoprequested, set inside ServiceStop under srwSupervisor. ServiceStart reads it under the same lock, so the decision to start cannot race a stop. A flag is independent of when the event gets created, and the lock already guards the related state, so this costs nothing new. I make the flag non-static. Other code may want to read or reset it, and I need to check whether anything should clear it before a second start.

For the failure path, the error code has to survive. StartScriptInstance calls free after CreateProcessA, and free may change the last error. I will capture GetLastError right after the call and restore it before returning NULL, and state that contract in the comment. Inside ServiceStart I capture it again before ReleaseSRWLockExclusive, then restore it before reporting. StartScriptInstance may also return NULL from the command-line building code between those points. That path probably needs a look to make sure it sets a meaningful error too.

The report for a script that cannot run should match the one for an unreadable script, so the service's exit code and the entry read the same. I will move the format-and-report steps into ReportScriptFailure. It saves the last error on entry and restores it after GetResourceString and FormatText, since those may overwrite it. Both the readability failure and the start failure then call it. ServiceStart no longer needs its own szFormat or dwCheckErr.

The control flow must keep the cases apart. If a stop came first, the routine goes to cleanup without reporting anything, because a stop is not a failure. If the start was attempted and returned NULL, the routine reports and then goes to cleanup. Only a real handle leads to the wait, GetExitCodeProcess and CloseHandle. The cleanup block that closes the event under the lock stays as it is.

Tests should cover the early stop in both modes: inside the running report as a service, and before ServiceStart is called at all with bDebug set. In each mode there should be exactly one stop call, no run call, the server down, and no event logged. Another case should cover a script that is readable but never started, such as a root containing a percent sign, expecting ERROR_BAD_PATHNAME and the usual text. At the service level, a script held for writing should show running, then stopped with the failing call's code, and an entry naming the script.